On a system without /proc, where the kernel gives an open file a name only for a privileged user, saving a file fails because the unnamed working file can never be named. Saves should still land there. The new file should keep the old file's owner, group, mode, access list and user.* attributes, and only the output files should be left behind.

Today the working file is written without a name and is linked into the folder at commit. The link goes through /proc or straight from the descriptor. When both ways are refused, commit cannot proceed. The fallback is to copy the bytes into a named working file and rename that one over the target. That copy has to look exactly like the unnamed file we already prepared. So I want a helper that copies one open file's access onto another. It sets owner and group with fchown, but only when they differ. It sets the mode with fchmod and copies the ACL xattr through ReadList. If the source has no list, any list on the destination is removed, and ENODATA or ENOTSUP are tolerated. Finally it copies the user attributes. It returns 0 or an errno, and EIO when a failed read leaves errno at 0. KitCopyAccess is not used for this. It works from the old file's stat and its folder entry, while here both sides are open descriptors of one replacement.

The replacement open and commit code still has to try the unnamed path first. When that fails, it should create a working file whose name is picked by chance, and it must still honour a fixed working name. The test uses a seccomp filter that refuses linkat with AT_EMPTY_PATH or AT_SYMLINK_FOLLOW. It should pin down several things: the bytes, mode, ACL and note survive; later saves create a named file from the start; the settings file's fixed name works; and no stray files remain.